The node restart command lives in three places today: the tray menu, the main window's app menu, and the Settings tab's button. Each builds its own handler, and the two menu copies also duplicate Copy Node ID and Quit. These copies can drift apart in what they do and in when they are enabled. The Settings button should press the same restart command the menus offer and follow that command's enabled state. It should still also stay disabled while the model reports it is busy.

Right now SettingsTab connects m_restart's clicked signal straight to m_model.restartNode(). In refresh() it enables the button only as !busy. The window's app menu and the tray menu each create their own "Restart node" action, also wired to m_model.restartNode(). So there are several independent restart paths. A rule placed on one of them, such as being disabled in some state, would not reach the others.

The other parts already share one object: AppActions, built from the model and the pasteboard. Its commands() go into both menus and its quit() sits below the separator. I am handing the same AppActions into SettingsTab through its constructor, and MainWindow::makeTab passes m_actions along. The button then triggers actions.restartNode() rather than calling the model itself. I am keeping the QPushButton instead of swapping in a tool button bound to the action, so the page keeps its look. The cost is that the button no longer follows the action's enabled state on its own. To fix that, I connect the action's enabledChanged signal to refresh().

In refresh(), the button is enabled only when the action is enabled and the model is not busy. The busy check stays only on the button, and a comment notes that this is deliberate, since the menus' entry does not wait on busy. A test should check that pressing the Settings button runs the very action shown in the window's menu. It should also check that the button turns off when that action is disabled and when the model is busy, and turns back on once both clear.